When several people in an office share a register on a PostgreSQL server, nothing sets up the roles they should log in as or what each role may do. The program's own rules about cheques also hold only for people who go through the program. The database's owner needs a single command-line step that prepares the shared register for an office and then explains how to give each person a login. It should run without opening any windows, refuse to be combined with --batch, report failure with the usual "cannot run" exit status, and be listed in --help.

Today the command-line front end knows two windowless modes. One is --batch, with --bank, --to-pdf or --printer alongside it. The other is --verify-register, which opens the register of the data folder and recomputes its history. NeedsNoWindows scans argv for a fixed set of option names, so the GUI is never started for those modes. ParseCommandLine checks the combinations, and one check rejects --verify-register together with a batch. The register side is getting the server-enforced rules and a setUpOfficeRoles method on ChequeRegister. That method creates the office roles and grants. Nothing on the command line calls it yet, so an owner would have to write code or SQL by hand.

I am adding --init-register as a sibling of --verify-register and following its pattern closely. The option goes into NeedsNoWindows's list. If it is missing there, the program would try to bring up a display before parsing and would fail on a headless server. The option also goes into the parser's options, with help text saying the database's owner runs it. CommandLine gets an initRegister flag. The mutual-exclusion check widens to cover either flag with --batch, and its message now names both options. I am not forbidding --verify-register and --init-register together in ParseCommandLine. Which one wins is up to the dispatch in the caller, and that still needs a look when I wire it up.

InitRegisterCommand mirrors VerifyRegisterCommand. It opens the register through OpenRegister with an empty second argument, as the verify path seems to, and returns CannotRun when that yields nothing. It then calls setUpOfficeRoles and catches ChequeError. On an error it prints the message through Say and returns CannotRun. On success it prints to stdout a translated note naming the connection through connection().describe(). The note shows a sample CREATE ROLE … IN ROLE cheque_clerks line and what clerks, admins and approvers may each do. The result is AllPrinted, so the exit status is 0 on success and 2 on failure, as the header comment promises. Going through QCoreApplication::translate under the "BatchCommand" context keeps the note translatable like the other command output.

Edge cases. With a SQLite register the register method probably has nothing meaningful to set up and probably throws a ChequeError. That error surfaces as exit 2 with its message rather than a crash; I should check what setUpOfficeRoles does for SQLite. Running the command again should be harmless if the roles already exist, and that depends on the register code. When the login is not the owner, the server refuses the grants, and that also arrives as a ChequeError.

The header also needs the usage line, the flag and a declaration with its exit codes, and main needs to dispatch to the new command. The register tests already cover the roles themselves through officeRulesHoldForEveryLogin. On the command-line side, a test should pin down these things: --init-register parses and sets initRegister, combining it with --batch gives the new error text, and NeedsNoWindows returns true for it.